The filelist functions report their outcome as bare integers (0, -1, -2). Call sites compare them against magic numbers or drop them silently, so a failed list read or write can go unnoticed. The wanted outcome is results whose meaning is plain and that the compiler will not let a caller ignore by accident. Where a result is ignored, that should be a visible choice with a stated reason.

The filelist calls in hatch_file return ints today. The lookup is tested with `== 0`. The calls to filelist_remove, filelist_add and notify_new_file each throw their result away without comment. With the filelist API moving to [[nodiscard]] enum results, FilelistResult with done and failed, each of those calls has to state what it does with its outcome. I could turn the ints into bools or just add [[nodiscard]] to an int. But two named outcomes read better than `== 0`, and a separate FilelistRead keeps the three cases of a raw read apart: read, cannot_read (not logged), and out_of_memory (logged).

In hatch_file the lookup now compares against FilelistResult::done. For remove and add, a failure has already been logged by the filelist layer. Hatching the file anyway is the intended behaviour, so I discard those results with static_cast<void> and a comment saying why. notify_new_file gets the same explicit discard, assuming it is or becomes nodiscard. That probably still needs a check. Other callers must follow, such as the inbound scan's flush. A test should show that hatching goes ahead when the list cannot be written, and that a failed lookup leaves the description unset.